RunConfig and SessionRow live in the runner header, next to its definitions of prepare() and json(). Code that only needs to describe, check or report a run therefore has to pull in the whole session-playing machinery. The runner also writes CSV straight to a stream. I want the configuration to be usable on its own, and the runner to hand each finished row to the caller instead of formatting it itself.

Today runner.h declares RunConfig, SessionRow, category_of and the session includes that go with them. runner.cpp defines RunConfig::prepare, RunConfig::json and a local money_json helper. The bounds file holding amount_bounds includes runner.h just to see RunConfig, and so do several analysis and document files. I am moving the struct declarations into their own run_config.h. prepare() goes next to amount_bounds, which it ends by calling, and json() and category_of leave runner.cpp as well. runner.h then includes run_config.h and stats.h instead of table.h, wheel.h and session.h. money_json becomes a shared declaration beside to_cents and parse_amount, because the JSON for the configuration and for the documents both want an int kept as an integer. The csv stream in RunOptions becomes an each_row callback taking a SessionRow, so the runner no longer needs report.h or bounds.h.

prepare() itself must not change. It should keep the same order of checks and the same messages. It should still fill table.opening, table.history and max_spins before table.prepare() runs, and still end with amount_bounds. Every file that includes runner.h only for RunConfig switches to run_config.h. Whoever wrote CSV now has to do it in its own callback, which still needs a look. Tests should pin down that prepare() gives the same first problem as before: a negative session count, a max_spins below 1, an empty progression, and results shorter than the history. They should also check that the rows reach each_row in session order.